When a box's own Change handler takes back a user's edit in full (for instance, stripping a pasted "#" from the word box), the box still keeps an undo step for that edit. Its Edit menu and Ctrl+Z then differ from Qt's line editor, which keeps no step for an edit its validator refuses. After a refused paste into an empty box, Undo may be enabled when Qt's is not. After typing and then a refused paste, one Ctrl+Z should undo the typing, not the vanished paste. The box should match Qt's behaviour here.

Today TextBox::userReplace and userReplay wrap the edit in an Answering guard. The guard only counts nesting depth, so the handler's setText calls during Change count as an answer and are amended into the user's step through TextHistory::amend. When the answer puts the text back exactly as it was, the step survives as a no-op: canUndo turns true, and the next Ctrl+Z spends itself on nothing. Qt's QLineEdit with a validator keeps no such step, so the menu differs.

The history needs to settle once the outermost action ends. I'll have Answering also hold the box's TextHistory and call settle() when depth returns to zero. Settle drops a step that the answers left changing nothing. Doing it at the end, rather than inside amend, matters because several answers may join, and only the net effect counts. The history needs bookkeeping for this: whether the last record began a step, whether an answer joined, and whether the step changed nothing before the answer. That last point matters because a multi-line Enter on an empty line deliberately keeps a no-op step (the empty line's format), and it must survive. An undo or redo answered back, by contrast, is dropped, and clear() must reset the new flags. ComboBox::userReplace and userReplay share the pattern, so they get the same guard.

The test builds a reference QLineEdit with a validator refusing "#", and drives it and the program's box in step. It first pastes "#" into the empty box. It then types "ab" and pastes again. Finally it presses Ctrl+Z once. After the first paste, the second paste and the undo, it compares the text and the Edit menu with Qt's.